The login window tests check things from GTK's side rather than from what the X server and the window manager actually see. The opacity test reads the widget's opacity value instead of the opacity the X server holds for the window. The close-prompt test closes the window by calling WindowProc with SC_CLOSE, so it never goes through the real window-manager close path. Afterwards it waits a fixed 300 ms instead of checking that the prompt is gone. These tests should exercise real X behaviour so that they catch regressions users would hit.

Right now the skinned-window test asserts gtk_widget_get_opacity near 250/255 within 0.005. That only proves GTK stored a value, not that the X server got it. The close-prompt test has two branches. One clicks the close button with a real pointer. The other sends WM_SYSCOMMAND/SC_CLOSE straight into WindowProc, which skips the window manager entirely. After the prompt is seen, the test sleeps 300 ms and then checks that the window is still visible and the site unchanged. That is timing-dependent and never confirms the message box actually went away.

For opacity, I'll read the value as the X server has it, as an integer out of 255, through a shared helper in tests/support/XWindowState.h. Other test files are moving to the same header for mask opacity, so this keeps them consistent. Comparing to exactly 250 is stricter than the float tolerance but is what the window is supposed to carry. The helper probably returns an optional (another caller uses value_or), so comparing against 250 should still work.

For the window-manager close, I'll present the login window and wait up to 5000 ms until login->IsActive(). Then I send alt+F4 through RunXdotool, which openbox binds to close. Without the focus wait, the key could land on some other window. The real path is slower, so the wait for answer.seen grows from 5000 to 10000 ms. The existing cleanup that removes the polling source when no prompt appears stays in place.

To replace the fixed sleep, I'll pull the toplevel scan out of PromptAnswer::Try into a static ShownBox(). Try keeps its behaviour by calling it. The test can then wait up to 5000 ms until ShownBox() returns nullptr. This pins down that cancelling really dismisses the prompt before we check that the window stays visible, the browser site is unchanged and the view is still shown. The test should also fail cleanly if xdotool doesn't run, which is why its result gets an EXPECT_TRUE. Whether this file needs an explicit skip when xdotool is missing, like the dialog tests have, still needs a look.